The effects benchmark measures one way of drawing each frame. The renderer now has faster paths for the glow, the blur and the tunnel's strand points, and the program sets allocator thresholds at startup. `CHIPDISK_PLAIN` can still turn each of these off. The benchmark reports neither of these choices, so it cannot show whether the fast paths help.

It should time the plain and fast paths against each other in the same run, with alternating frames so that machine load hits both equally, and show the ratio. It should run under the same allocator settings as the program unless asked not to.

Today the benchmark times three things, all in whatever state the environment happens to give. The first is a whole director frame per effect, as one "frame" entry. The second is a tunnel frame broken into phases, including one "glow (copy + 25 quads)" entry. The third is a ring frame with a "glow (copy + 15 quads)" entry. Since `CF3D::renderGlow` now takes the `CZoomSum` combined path when it is available, and `CTunnel::drawStrands` now uses a point buffer unless `CF3D::plainPath("points")` says otherwise, those labels no longer describe what is being timed.

`plainPath` reads `CHIPDISK_PLAIN` with `getenv` on every call. That means I can switch paths between frames simply by calling `setenv("CHIPDISK_PLAIN", "1", 1)` or `unsetenv` at the start of each timed lambda. `profile` takes a map of named lambdas over the same frame loop, so I give it a "plain" and a "fast" entry side by side. The frame-by-frame alternation the new comments describe comes from that, which spreads thermal drift and background load evenly over both paths.

The alternative would be two separate runs, one with the variable set and one without. That is easy to do by hand, but the two runs would see different conditions and the ratio would be noisy. For the whole frame I print plain, fast, the fast/plain ratio, and frames per second for the fast path.

The allocator is the one switch that cannot alternate. `mallopt` for `M_MMAP_THRESHOLD` (32 MiB) and `M_TRIM_THRESHOLD` (512 MiB) has to run before the heap is in use. So I copy the program's startup block to the top of `main`, guard it with the same `plainPath("malloc")` check, and print which allocator thresholds are in force. Someone comparing allocators then runs the benchmark twice, with `CHIPDISK_PLAIN=malloc` or `=1` for the default thresholds, and the output states the condition. One consequence: `CHIPDISK_PLAIN=1` in the environment at launch only selects the default allocator. The per-frame entries overwrite that variable anyway, so every other path still alternates.

For the phase tables I split tunnel draw and glow into plain and fast entries. I pull the tunnel's 25-pass glow call, with its tint driven by sine functions of the ticks, into a small lambda so both entries issue the identical call. I note that the second glow of a phase pair reads the first one's output, which does not change its cost. In the ring table I split the 15-pass glow the same way and add plain and fast entries for `drawBlur(25, 0.05f)`, which probably goes through the same combined copies now. One edge case: the table iterates a `std::map`, so rows print in key order. The keys carry numeric prefixes, such as "2b" and "4b", to keep each fast row next to its plain one.

This is a benchmark, not a test, so what I check is that it still builds with `<malloc.h>`, runs offscreen, and still honours `BENCH_EFFECTS_SAVE`. The correctness of the fast paths belongs in the GL tests. Those should check that the combined glow stays within rounding of the exact sum of the copies for the tunnel, ring, model and blur parameters. They should also check that it leaves texture unit 0 active and the other units disabled and set to `GL_MODULATE`, which the layers drawn afterwards expect.